When the preset manager falls back to an in-memory database, because the file could be neither written nor set aside, the marks copy beside that file is ignored. Favourites saved there never load. The in-memory database should read that file's copy but never write to it, since nothing changed in memory is kept.

Today marksCopyPath builds the copy's path only from connection.fileName(). For an in-memory database that name is empty, so the path comes back empty. Reading the copy into main.favDump is then skipped, and the fallback database starts with none of the marks stored beside the real file. To fix this I add a standsInFor path to the Impl. It holds the file the in-memory database replaces, and is empty otherwise. marksCopyPath falls back to it when the connection has no file name. Whatever opens the fallback still has to set standsInFor, and that code needs a look.

Once the path is no longer empty, writeMarksCopy would start writing in-memory changes over the file's copy. So it also has to return early when connection.fileName() is empty. That keeps the copy read-only for in-memory databases. Any other in-memory database still gets an empty path and so has no copy at all. A test should check two things for a fallback database: it loads marks from the neighbouring copy, and changing a mark leaves that copy unchanged.